The date-line layout, the work-text layout and the progress layout are each written out as literal format strings in several places: production code and several tests. The copies can drift apart without anyone noticing. Each layout should be defined once, and every user, tests included, should check that one definition.

Right now this file builds its own kDateLine from the same format text the listing code uses. It checks that a sketch of ten items reads "0000.11.22 (333) 45:67:89". That proves something about this local copy, not about the layout the program actually writes. Other tests copy the work-text layout and the progress layout in the same way. I'm moving the date-line and work-text layouts into the listing dates header as inline constexpr values, since they have to be usable from several translation units. The progress layout probably belongs in the driver progress header.

In this file I drop the local constant, include "listing/dates.h", and point the static_assert at kDateLineLayout. The expected sketch stays byte-for-byte the same. It should still pin down that blanks outside the H literals vanish and the literals keep their own blanks. The nested-group assertion below it doesn't change. The other tests that kept copies, such as the fixed-plan length checks and the internal-write test, need to switch to the shared names as well.